The statistics window merges forward and reverse study days into one calendar. Each direction's tab should show only its own calendar and streaks. The review button should open a hard-words review for the direction of the tab it is pressed on. Today it is a single direction-less mistakes review.

Right now StatisticsWindow builds m_calendarDays by running AddDays over statistics.forward.days and statistics.reverse.days. It hands that merged list to every DirectionPanel. So the calendar on the "-1" tab also lights up days spent only in the "-2" modes. The streaks come from lesson.streaks, which is lesson-wide as well. I am dropping the merged member and the constructor argument. The panel will take days from its own DirectionStatistics, which is already passed in through lesson.Of(direction). Streaks will come from statistics.streaks too. Keeping the merged list and filtering it inside the panel would only repeat data each direction already has.

The signal also changes. DirectionPanel now emits ReviewHardestRequested carrying its m_direction. StatisticsWindow forwards it unchanged. ShowLessonStatistics returns an optional direction, and ReviewModeOf maps the current mode plus that tab to the right review mode. Callers of the old bool result probably need updating. A test should check two things. First, a day studied only in reverse must not appear on the forward calendar. Second, pressing review on the second tab must report the opposite direction from m_first.